The SDL audio backend defines `OpenAudio` as a free function directly in `platform`, which differs from how the machine-facing platform calls are meant to be grouped. The audio entry points should be declared and defined consistently with the rest of the platform machine interface, so callers reach them the same way.

Right now the SDL audio file includes only the general platform header and `<SDL.h>`, and defines `OpenAudio(AudioCallback, void*)` directly inside `namespace platform`. It grabs the shared `Device` through `TheDevice()`. It returns false when a device id is already set or the callback is null, or when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The declaration apparently now lives under `platform::machine` in a machine header, so this definition has to match it. Otherwise it would declare a new, unrelated function and the link would fail.

I qualify the definition as `machine::OpenAudio` and include the machine header instead of reopening a nested namespace. The qualified form makes the compiler check it against the existing declaration. The body and its guards stay unchanged. Any other audio functions in this file that moved the same way probably need the same treatment. Callers elsewhere need a look too. A test should check that opening twice still fails and that a null callback is still rejected.